Playlist files on the car drive are written straight onto the drive while the transfer runs. A transfer that is cut short or fails leaves a half-written playlist, or one that names files that never arrived. A playlist should appear whole or not at all, and list only files that were really copied.

Right now openM3U opens the playlist on the drive, truncates it and writes the header. Each saveM3U then reopens the file in append mode and adds an "#EXTINF:" line and the entry's path. So the drive holds a growing file from the first track on. If the transfer breaks midway, that file is left partial and can point at media that was never copied. Instead, I keep each playlist's text in memory, in a map keyed by path. openM3U only starts or restarts the entry with the header. saveM3U appends the entry and returns false when that playlist was never started, rather than quietly creating a file. A new writeM3U puts the finished text into a local temporary file, then sends it through the same SafeFileCopy path the media uses. That path copies to a temporary file beside the target and renames it into place. I pass the device number so a file that would land on another volume is refused. The errno goes back to the caller, and a failure while writing the local temporary file reports EIO if errno is unset.

playlists() and clear() let the copier write every started playlist once the copying is done. The copier probably needs to call writeM3U at the end and treat drive-failure errors the same way it does for media. Tests should pin the exact playlist bytes on the drive, including a playlist whose long name gets shortened.